The test suite spells the ministry data file "Ministry.Mdb". Every other data file is spelled in lowercase, such as "Parishio.mdb" and "Applican.mdb". The fixture should create the ministry file, and the tests should refer to it, under the same lowercase "Ministry.mdb" form, so that the naming is consistent.

Today test::CreateMinistryFile copies its new file into the data folder as "Ministry.Mdb". Many fixtures build the same path by hand: the year statistics test here, the ministry store tests, the mass form tests, the profile builder tests and the schema-fill tables. The parish, applicant, sacrament and system files are all spelled ".mdb", so the ministry name is the only odd one. One fixture comment says the program finds the file by any case. That is probably why the mixed spelling never broke anything. On a case-sensitive filesystem, though, the hand-built paths only work because they match the fixture's exact spelling.

I'll change the fixture's file name and every hand-built path together. If some tests still pointed at "Ministry.Mdb" while the file was made as "Ministry.mdb", they would fail on case-sensitive systems or look at a missing file. I also need to grep the remaining tests for any other "Ministry.Mdb" literal. No new test is needed. The existing checks, such as QFile::exists on the ministry path, already confirm that the file lands under the lowercase name.